Two ceremony tests put a conditional `EXPECT_EQ` on the same line as a brace-less `if`. This is hard to read, and style or lint checks across the tree (include order, aggregate construction) probably flag it. Make these guards read like the surrounding test code without changing what the tests check.

In `JoinerFailsAsTheResponderLeadsAndTouchesNoStore` and `ResponderFailsAsTheJoinerLeadsAndRecordsAFailure`, each case first checks that the outcome starts with `c.expected`. When the expected value does not begin with "Io(", the test then asserts an exact `EXPECT_EQ`. That guard is written as a single-line `if` with no braces. `EXPECT_EQ` is a macro that expands to its own statement structure, so an unbraced `if` around it is the kind of thing a readability or brace-enforcing check probably objects to. It also hides the condition at a glance. I'm wrapping the body in braces rather than restructuring the assertion, for example by folding the prefix and exact checks into one helper, because the aim is purely stylistic.

Behavior has to stay identical. Io errors still get only the prefix match, since their text varies, and every other case still gets the exact comparison. The same fix belongs in the home-directory test. It is a good moment to tidy the related lint items elsewhere, such as the include order and giving `Socket` an explicit constructor in place of aggregate init. No new test is needed. The existing cases must simply pass unchanged.